Both crossing tests, the unrounded one and the pixel-rounded one, visit every segment in the problem for each edge they check. For every segment they run the full orientation tests, and the rounded check also rounds both end nodes first. Most segments lie nowhere near the edge, so this is wasted work, and it adds up when a layout holds many lines. The checks should return exactly the same results as they do now, but they should cheaply drop segments that clearly lie far from the edge.

In CrossesUnrounded the loop over problem.lines calls the turn lambda up to four times per segment. In CrossingCheck each segment has both ends passed through RoundPoint and then has a box built with BoxOf before BoxesMeet can reject it. That is the main cost: nearly all segments are far from the query edge, yet each one pays for the full test or for rounding. A bounding-box rejection done before that work, on the raw node coordinates, removes the cost without any change to the geometry.

For the unrounded case I take the edge's box from xs, xe, ys, ye and widen it by one unit on every side. Two segments that truly cross share a point, so their boxes must meet, and the widening is far larger than the 1e-9 relative tolerance used in turn. A segment whose box lies wholly outside the widened edge box is skipped. For the rounded case the reject has to be conservative with respect to the test it stands in front of, which uses rounded coordinates. Rounding moves an end by half a pixel at most. edgeBox already includes a margin of 2, and BoxOf(a, b, 2) adds 2 more to the segment's box. So I compare the raw node extents, widened by 3, against edgeBox: 2 for the segment margin plus headroom for the half-pixel shift. Anything that fails this check would also fail BoxesMeet, so the existing check stays in place and the results do not change.

A test should pin down that results stay the same. Edges that touch or nearly touch segments at box borders, where rounding could move an end across the boundary, must give the same outcome as before. Far-away segments must still be ignored correctly.